The decoder fuzz target runs the strict hexadecimal and Base64 checks, but it only catches crashes. It cannot tell when our own Base64 decoder accepts text it should reject, rejects valid text, or returns the wrong bytes. Qt already ships a strict Base64 decoder. I want the fuzzer to fail whenever ours and Qt's disagree on input both should judge the same way, so decoding mistakes surface as fuzz findings and not as silently wrong ciphertext.

Right now the harness splits the input into IV and ciphertext text, reads both as UTF-8, and hands them to fuzz::runDecoder. The only thing it can detect is a crash or a sanitizer report. decodeBase64Strict from crypto/StrictDecoding.h is a hand-written decoder, so a wrong answer would go unnoticed. The obvious oracle is QByteArray::fromBase64Encoding called with Base64Encoding and AbortOnBase64DecodingErrors. After runDecoder, I'll feed the same ciphertext text to both decoders. I'll call std::abort if one accepts and the other rejects, or if both accept but return different bytes. That way libFuzzer records the input as a crash.

The comparison only holds where the two decoders mean the same thing. Qt works on bytes, so I'll skip any text with a character above 0x7f, because toLatin1 would mangle it. I'll also skip texts whose length is not a multiple of 4. Qt is probably more lenient about unpadded or short input, and that difference is about the rules, not a bug. I still need to check that ours rejects the same things Qt does in that subset, such as stray padding or whitespace. If one doesn't, the oracle fires, and I'll need to narrow the filter or fix the decoder. The filter and the byte-for-byte match are what this target should pin down. The reformatting in the other fuzz files is incidental.